When a transfer or other long operation is running, choosing Disconnect, a different COM port, Auto, or Port setup from the menu does nothing until the operation finishes on its own. On a slow link a download can take a long time, so the user is left waiting with no sign that the choice was taken. These menu choices should act like Stop: they should end the running operation promptly and then carry out the chosen action. The menu should show right away that the choice is pending. Files already on the PC must be left untouched.

Today Connect1, Disconnect1, mAuto, mCOM1 to mCOM4 and mPortSetup are all wired with `on`, which probably queues the handler onto the session. That means it waits behind whatever operation is running. Stop is the only control that cuts an operation short. So Disconnect during a paced fetch sits in the queue until the fetch and its refresh finish. Nothing on screen changes in the meantime, and the user may click again or assume the app has hung.

For these seven actions I want a small local wrapper instead of `on`. When the session is not idle, it calls `link.RequestStop()`, which is the same path Stop uses. It then greys Disconnect and ConnSetting through `SetMenuEnabled`, so the pending state is visible immediately, and only then queues the handler with `RunOnSession`. After the handler runs, the wrapper calls `shownView_.ShowLinkIndicators(link.Indicators, ipCommands)`. That restores the link's real menu state and undoes the greying I forced. I also considered adding a stop flag to each link method, but that would spread the behaviour across the link code. Reusing RequestStop keeps cancellation on a path that is already tested.

Connect stays on `on`, since connecting does not need to interrupt anything. When the session is idle, the wrapper only queues the handler and does not grey anything. The operation being stopped may still run a page refresh afterwards. The disconnect should run after that, and the refresh must not leave partial files behind. A test should start a paced download and trigger Disconnect1 once the phone has received an ACK. It should then check that the action is disabled straight after the trigger, and that everything settles within a few seconds. Finally it should check that the port is closed, Connect1 is enabled, Disconnect1 stays disabled, and the PC folder is unchanged.